The bindings keep two copies of the same logic for turning a Python str that may hold lone surrogates into UTF-8: one for PEM key texts, one for password-hash records. I want a single shared version that every binding uses, so the behaviour cannot drift between the key and password paths.

Today the RSA binding defines pem_text, which is declared in its header and used by the hybrid bindings. The password binding has its own RecordText struct doing the same thing. Both take the str's UTF-8 view via PyUnicode_AsUTF8AndSize. If that fails, they clear the error and re-encode with "surrogatepass", keeping the bytes object alive in caller-owned storage. That way the core rejects the text at its own step (an unreadable key, a malformed record) instead of the binding raising UnicodeEncodeError first. I will move this into one inline lenient_text in the common helper header, next to GilRelease, keeping the out-parameter `keep` style of pem_text rather than the struct. Every pem_text call site already pairs it with a local nb::object.

Then I delete pem_text and its declaration, remove RecordText, and switch each call site over. Tests should pin down that a key text with a lone surrogate still fails as an unreadable key. A hash_json with one should make verify_password and needs_rehash behave as for any malformed record, not raise an encoding error.